When the command-line tool loads an object file, its JSON report lists the bad lines but does not say which data falls outside the chip's memories. That data is in RAM or in flash of a larger chip. The report should name each such address range, so that scripts can see why the image is refused for programming.

The CLI's Report builds a JSON object from the ObjectFileLoad result and the context. It has LineErrors, LineErrorCount and the Panel lines. The load result now carries OutsideChip, a list of AddressRange with Start and End, holding the first kMaxOutsideRangesKept of them. It also carries OutsideRangeCount. Nothing in the report exposes either one yet. So a script that sees a refusal cannot tell a file with bad lines from one with data outside the chip, except by parsing the panel text.

I'll add an OutsideChip array to the report. Each entry is an object with Start and End formatted as six-digit hex ("0x%06X"). That matches how the panel prints the ranges, e.g. 0x030000 - 0x030001. This needs the Format helper from state/text_format.h. I'll use hex strings rather than raw integers so the addresses read the same as the panel.

OutsideRangeCount probably belongs in the report too, next to LineErrorCount, since the list is capped. That still needs a look. A test should load a file with RAM data and with data above 64K and check the array's entries. It should also check that a clean file yields an empty array.